The write refusal for item 28, the status line, keeps its own hard-coded list of checks: the MIC-E status entry, two text fields each limited to two characters, and the backlight entry. The status line's layout for the write is described separately, so the two can drift, and the refusal could pass a field the write cannot fit. The refusal should follow the same status layout that the write uses, checking each field against the width it actually occupies. The one-character SSID limit should be named rather than left as a bare number. The unused helper that concatenates all row bytes should go.

Today `refusal` ends with a `firstFailure` over a fixed list. It runs `checkListEntry` on `Combo14` and `Combo16` and `checkWidth` with a literal 2 on `Text16` and `Text17`. The width and the order of these fields are really properties of the status line, and `writeSequence` builds that line from its own description of the pieces. So the same facts live in two places. If a span changes in the layout, the refusal will keep checking the old width and say nothing.

I want to walk the status piece table (`kStatusPieces`) and dispatch on each piece's kind. MIC-E status and backlight stay list-entry checks with their existing captions. Two-digit pieces take their field from `piece.field(f)` and their limit from `piece.span.length`, so the width comes from one source. Returning the first failure inside the loop keeps the current first-failure-wins order, as long as the table lists the pieces in the order the old list had them. I still need to confirm that order. The cast to `TextField` for two-digit pieces relies on those pieces always pointing at text fields, and I need to check that in the table too. The SSID width of 1 gets its own constant with a comment explaining that it is character 10 of items 25 to 27. That is only naming; the check itself does not change.

`writeSequenceBytes` probably has no callers left, so I remove it from both the source and the header. I still need to search the project for any remaining use. For tests, the refusal messages and widths for the status fields should stay as they are. I also want to pin down the traffic display after a successful write that has an unused Path3: it should read "Non\r\n", with the OK line adding only an empty line after it.